The fake community service used in the hostile-peer tests can't yet send a chunked answer that ends its body normally and then streams trailer lines forever. Without it, we can't check that the real headless process survives such a peer. That covers both page requests and the event stream: it should stay alive, keep memory bounded, and fail with a clear error. The fake needs to be able to serve this attack.

FakeCommunity already serves hostile answers through a per-path Fault: generated, huge, drip, endless, raw bodies. handle() checks each fault kind in turn and dispatches. Nothing in it lets a peer finish the body and then keep going in the trailer section. The client side probably gains caps on header and trailer lines, and its own tests cover them with a finite server. The end-to-end attack suite needs the same shape from the fake community, and it must run until the client gives up.

I'll add an optional trailed_body to Fault, set by answer_endless_trailers, and dispatch it in handle() right after the generated case. cpp-httplib passes a length-less provider's bytes through unchanged when the handler sets Transfer-Encoding: chunked itself. So I write the framing by hand. That is the body's hex size, the body, the terminating zero chunk, then a block of about 64 KiB of "X-T: y\r\n" lines repeated. Writing big blocks instead of single lines keeps the server cheap. Each loop takes mutex_ and checks stopping_ so shutdown isn't held up by a client that keeps reading. A failed sink write also ends the loop once the client hangs up. The body must not be empty, or the first chunk would read as the last one. The header comment says so. A test should pin down that the process stays responsive and reports a plain failure rather than the library's text.